When printing is started from one of the tool windows, the print dialog can open behind those windows. The tool windows are kept above the program's other windows, so under a window manager the dialog ends up beneath them, and Print and Cancel are out of reach. The dialog should always appear on top and take focus.

Separately, true-size proxy sheets need narrower page margins than the other printouts, so that three rows of cards plus whole cut marks fit on both Letter and A4. Other printouts keep the current margins.

Today `confirm` sets PrintToFile and calls `dialog->exec()`. The dialog keeps whatever parent it was built with, which is probably the main form. The tool windows stay on top of the program's other windows, so a dialog owned by the main form opens below them when a window manager stacks things. The fix is to make the dialog belong to the window the user is actually working in, and to ask for it to stay on top.

I take `QApplication::activeWindow()` as the owner. If there is none, or it is the dialog itself, or it is not visible, I fall back to the dialog's own parent. I add `Qt::WindowStaysOnTopHint` to the flags. I call `setParent(owner, flags)` only when the owner or the flags actually differ, because reparenting a top-level widget hides it and resets its window, and I don't want that churn when nothing changes. After `exec()` returns, I put the dialog back under its original parent so that later uses and ownership behave as before. I keep the stay-on-top flag in place. Some window managers ignore a plain show, so I also queue a single-shot timer on the dialog that raises and activates it once the event loop is running inside `exec()`. The seam path, used by tests, returns early and is unaffected.

For the margins, `preparePrinter` gains a `marginMm` argument whose default is the existing `PageMarginMm`, so current callers keep their behaviour. It also stores the value, because `begin` uses it in the seam case with no output file to size the A4 canvas. Without that stored value, the canvas would still use the old 6 mm margin while the printer used the new one. The header needs a proxy margin constant and the new signature, and the proxy-sheet printing code has to pass that constant. That caller still needs a look.

Tests should check that a seam job prepared with the proxy margin gives a canvas of A4 minus twice that margin, and that the default still gives the old size. The dialog stacking depends on the window manager and is hard to pin down in a test. At most I can check that the dialog's parent is restored after `confirm` returns.